The input box can't tell Cancel from an empty answer, because both come back as "". "Save for Help" therefore can't tell a user who changed their mind from one who left the name blank. Callers need to be able to tell the two apart.

Today QtDialogs::inputBox returns the typed text when QInputDialog::getText sets ok, and an empty std::string otherwise. An empty entry and a cancelled dialog therefore look the same to the caller. ScriptedDialogs does the same when a queued Cancel arrives or when nothing fits. I want the virtual method on Dialogs to return std::optional<std::string>, with nullopt meaning Cancel. I'm naming it askText rather than changing inputBox's return type in place, and keeping inputBox as a non-virtual wrapper that does value_or(""). That way the existing callers, which probably rely on "" for Cancel, keep working untouched.

Every override has to move to the new name: QtDialogs, ScriptedDialogs, and the forwarding wrapper that calls guard_.catchUp(). The scripted transcript still prints "" after Cancel, so the existing records stay as they are. Form1::saveForHelp should use askText and return quietly on Cancel, leaving an empty name or a failed write to reach the existing failure branch. A test should pin down four cases: queued Cancel gives nullopt, queued "" gives an empty string, queued OK gives the default text, and an empty queue gives nullopt. It should also check that inputBox still gives "" on Cancel.